Every Qt form in the UI layer carries its own small helper for turning our UTF-8 std::string texts into QString, and several also repeat the same few lines to centre a window on screen. The wizard form and the wizard driver use their own private converter under a different name from the rest. The copies can drift apart, so a translated or non-ASCII string could end up being handled differently from one window to the next. Every window should convert text the same way, from one shared place, so that localised captions, labels and messages behave the same everywhere.

Right now the wizard form defines an anonymous-namespace Q() that wraps QString::fromStdString, and it uses it everywhere text reaches a widget: the message box in ShowMessage, the popup texts on ViewinNotepad1 and ViewinNotepad2, the caption of ControlButton, EULAButton and RestartButton, the checklist items in FillCheckList, the licence text in EULAMemo, the file name in DizUvodedFileProgress, and inside the LabelText and MemoText helpers. The wizard driver has its own identical Q() for InitLanguage and the window title. Meanwhile the message dialog, text dialogs, login form and HTML dialog each define a private FromUtf8 that calls QString::fromUtf8 with an explicit length. They are written the same way but kept as separate copies, which is the real problem. Nothing ties them together, and the wizard code uses a different name for the same job.

I'm moving the conversion into a single header, ui_qt/widget_text.h, that exposes ui_qt::FromUtf8. The other UI files include it and drop their local copies. For the wizard files I don't want to rename every call site to a qualified name, so I replace the local Q() with a using-declaration for ui_qt::FromUtf8 in the anonymous namespace. Each call then becomes FromUtf8(...). That reads the same as in the dialogs, and a search finds every conversion point under one name. I could keep Q() as a one-line forwarder to the shared function, but that leaves two names for one job, and the point is to have one.

The same header is a natural home for window centring. The message dialog, text dialog and login form each compute a frame rectangle, move its centre to the primary screen's available area and call move(); the HTML dialog does the same over its owner when it has one, and the progress form over its own screen before the primary one. These become CentreWindow calls. The HTML dialog passes its owner so that it still centres over the owner rather than the screen. The wizard driver keeps its own positioning logic for poScreenCenter and poOwnerFormCenter, and I leave that alone here.

One spot in the wizard needs care. ControlButtonClick decides whether to exit by comparing ControlButton->text() against the converted FStrExit. That comparison only works if the button was set through the same conversion, and after this change both StartButtonClick's setText and the comparison go through FromUtf8. I have to change every Q() in the file at once, not leave a mix. The same goes for the EULAButton captions in RAcceptClick and OfferLicenceNext, which switch between FStrNext and FStrExit. LabelText keeps its carriage-return normalisation and MemoText keeps joining lines with a newline. Only the conversion underneath them changes. The RTF path through ReadRtf doesn't use the converter and stays as it is.

Edge cases: the explicit-length fromUtf8 keeps every byte of the string rather than stopping early. Strings whose bytes aren't valid UTF-8 will come out with replacement characters, as they already do in the dialogs. Empty strings give an empty QString, so clearing labels still works.

For tests, I'd pin down that a non-ASCII UTF-8 exit caption, set on the control button, is still recognised by ControlButtonClick as the exit choice. I'd also check that a label text with "\r\n" and a bare "\r" becomes two lines, and that the checklist shows "Application" for a file with no description when asked to. A quick check that the HTML dialog still centres on its owner, and the other dialogs on the screen, would cover the CentreWindow move.